Now that jobs can carry viscous-analysis settings, two jobs that differ only in those settings are still reported as having the same inputs. A change in Reynolds number, transition criterion or forced transition should count as different inputs, so inviscid or stale results are not mistaken for current ones.

SameInputs currently compares the grid sizes (NPA, NCO, NBH, Kgrid), the flow state (alpha, mach, swept, gamma) and the solver settings (diagDom, maxResidual, linearIterations, gmresDim). It never looks at JobParameters' viscous member. Probably a caller uses this to decide whether earlier results still match a job. If so, turning on the boundary layer, or changing reynolds, looks like no change at all. I extend the same chain of exact equalities with viscous.enabled, reynolds, ncrit, xtrUpper and xtrLower. These define the physical case a user sets. The comparison stays exact, like every other field, with no tolerance.

ViscousOptions also holds sutherland, its own gamma, couplingIterations, couplingTolerance, relaxation and trailingEdgeRegion. I leave them out for now, but since maxResidual and gmresDim are compared, I still need to check whether the coupling settings belong too. A test should confirm that changing any one of the five compared fields makes SameInputs return false, and that two default-constructed parameter sets still compare equal.